The time map writer produces implicit float-to-double promotion warnings when the project is built with stricter conversion warnings. We want that code to compile cleanly under those warnings, ideally with warnings treated as errors, without changing the SVG output: the extent of the time scale and the cell placement must stay the same.

In write_time_map the loop over times keeps smallest and largest as doubles. Each update is a conditional expression whose one branch is std::min or std::max on doubles and whose other branch is the raw float t. The compiler therefore promotes t silently. When cells are emitted, grid.x(i) and grid.y(j) are probably floats, and they are mixed with the double expression grid.spacing / 2.0 before going through sx and sy. Both are implicit promotions that a double-promotion warning flags. The arithmetic is already correct, so I only want to make the conversions explicit.

I'll static_cast t to double in both conditional branches so each one has the same type, and cast grid.x(i) and grid.y(j) to double before the offset. I'd rather not switch smallest and largest to float. That would narrow the accumulation and ripple into the scale code. Because float to double is exact, the results don't change. Non-finite times are still skipped, and the early return for no finite values or an empty grid still holds. Other call sites of grid.x and grid.y probably have the same pattern and still need a look. A test should render a small grid and check that the rect x and y values and the band colours match the output from before.